When I run the preview command against a disc that already has sessions, it only lists what the next session would write. Files I removed from my sources since the last burn are not mentioned. People then expect the update to remove them from the disc, but a session can only add, so those files stay. The preview should also list entries that are gone from the sources but still on the disc, in both text and JSON output. The text output should explain that the disc keeps them and point to --hide-previous. Those entries should not be listed when previous sessions are hidden.

Today runPreviewCommand calls controller.previewNextSession(), which returns a Result of a vector of StagedEntry. The command totals the bytes, computes Joliet warnings from the entries, and prints each entry, as a JSON array or as aligned text lines with a "total" line. Nothing in that result says what the disc already holds. An incremental preview is therefore silent about deletions. Worse, it hints that what you see is what the disc will look like afterwards, and that is false because sessions only add.

I'm changing previewNextSession to return a SessionPreview that carries the staged entries plus deletedSinceLastSession, a list of paths on the disc as byte strings. The controller fills that list only when the plan is incremental, has a mount path, and previous sessions aren't hidden. With --hide-previous the old content drops out of view, so reporting it as kept would be misleading. Keeping this in the controller, rather than diffing in the command, means the window can later use the same answer. The command only has to unpack preview.value() into references to entries and deleted. The total and the Joliet warnings stay computed from staged entries only, since deleted paths write nothing.

For JSON, I append the deleted paths to the same list with bytes 0 and reason "deleted", and give them no "type" key. We don't stage them, so there is no staged type to report. Consumers that key on reason can tell them apart. In text mode, the "total: N bytes in M entries" line keeps counting staged entries only. Each deleted path then gets a line with "deleted" followed by three spaces and the path, followed by one explanatory sentence. The sentence uses "entry" or "entries" depending on the count and names --hide-previous and its counterpart in the window. That sentence is only printed when the list is non-empty, so first-session and non-incremental previews look exactly as before.

Edge cases worth a look: a single deleted entry (the singular wording), and an incremental preview with --hide-previous (no deleted section at all). It also needs checking that displayName handles the byte-string path type that deleted carries. Other callers of previewNextSession, probably in the window code, need to follow the new return type. Tests should pin the JSON shape of deleted items, that the total ignores them, and that they are absent when previous sessions are hidden or there is no prior session.